The welcome reply in the listener hard-codes its scalar count as a bare 2, with the array size inferred separately. If the welcome frame's layout changes in the protocol definition, the server could silently send a mismatched frame. The count should come from the shared protocol definition.

Right now Listener::receive builds the welcome reply from an unsized array of two values, the protocol version and the session id truncated to 32 bits. It passes a literal 2 to pbv::encode as the scalar count. The array length and the count are written in two separate places, and neither is tied to anything in the protocol namespace. The client side probably decodes the welcome against its own expectation, so a change to the welcome layout would have to be found and fixed here by hand.

I'll use a named constant from pbv, welcome_scalars. It sizes the array and is also the count argument, so the initializer can't hold more entries than the count the encoder gets. This still needs a look: the constant has to exist in the protocol header, and the client's decode should use it too. A test should check that the welcome frame carries exactly that many scalars, version first, then session.